When a file write arrives with its body in a sealed memory file, the request decoder reads the whole file into memory before the write goes ahead. Large writes therefore cost a full copy in the host process. In the other direction, a read answered from a sealed file has nowhere to go in the answer path. Raw write bodies should be kept as the file they came in and handed on without copying. Such calls must still be held to the same size limit and in-flight budget as inline bodies.

At present `decode_call` only knows an in-memory `body`. It checks `body.size()` against `body_limit(headers)`. It then takes from the budget either the raw size, when an `x-path` header is present, or the parsed JSON cost, and for a raw write it moves the bytes into `request.body`. `wire_answer` has cases for Json, JsonText, Bytes and Error, so an answer that carries a file would fall through to the error handling. The `Request` and `Response` types are gaining a `bodyFile` and a `File` kind, and this file has to accept and emit them.

I'll give `decode_call` an optional `shared_ptr<const SealedFile>` that defaults to null, so existing callers are unaffected. The size it judges becomes the file's size when a file is given, and the limit check and budget take both use that size, so a file write is measured the same way an inline write is. JSON arguments are still parsed from memory, so a file with no `x-path` is refused with "only a file write carries its body as a file". A file together with a non-empty inline body is refused as ambiguous. For a raw write the file is stored in `request.bodyFile` and `body` is left empty. I also need a small `is_raw_call` helper so the message decoder can tell, before it touches the descriptor, whether keeping the file is allowed. For answers, `wire_answer` serves the File kind as octet-stream from `file->bytes()`, since this transport still needs the bytes. The callers that hand on the file descriptor directly probably live elsewhere and still need a look.

The tests should check several things. A decoded write keeps its own descriptor, distinct from the message's, and it stays readable after the message's descriptor is closed. Pipes, devices, folders, unsealed files, files not fully sealed and closed descriptors are all refused with their exact messages. A file one byte over `kMaxRawBody` is refused as too large, while one of exactly `kMaxRawBody` is kept. The budget hold should last as long as the request.